Copying a batch needs to work on the second database engine as well as the current one. Today the line-insert statement in BatchOperations::copy is prepared exactly as written, in the current engine's dialect. The batch operations tests should pass unchanged on both engines.

Right now BatchOperations::copy builds an INSERT into the line table from quoted identifiers, a column list and placeholders, and hands that text directly to QSqlQuery::prepare on db(). Nothing adapts the text to the engine behind the connection, so the same string goes to whichever backend is open. Another call site being reworked for two engines, in LinesWindow::BtnCopyClick, runs its hand-built SQL through EngineSql before preparing. The tests are also moving to OnBothEngines, so copy would probably be the one path still sending raw SQL.

I'll wrap the formatted string in EngineSql(db(), …) and include db/engine.h. The error path stays as it is: a failed prepare still throws DbError::Engine with the query's error text. This insert never reads a generated key, so InsertReturningKey isn't needed here. The parameterized copy tests, including the one where a copy fails halfway and should leave nothing, must pass on both engines. They check that quoting and placeholders come through the rewrite intact.